Copying from the viewer changes or cuts the data. A cell longer than what the grid shows lands on the clipboard cut short. An "Element" copy writes numbers in the layer's fixed float form, so long integers and decimals such as 0.1 come out as a different value. A copied JSONPath puts every member name after a dot. A name like "a.b[0]", "x y" or "" then gives a path that no JSONPath reader parses back to that member. Copies should carry the cell's full text and the value it really holds, and paths should work.

Today the grid shows a cell only up to 4095 characters or its first U+0000, through GridShownText and ViewCellText. The copy commands probably reuse that shown text, which is why a 5000-character cell reaches the clipboard truncated. I want a separate helper for copying. CopiedCellText keeps the whole cell and stops only at the first U+0000, since the clipboard text ends there anyway. ViewCellCopyText maps a view row to its data row and returns empty for a row or column outside the table. The test pins the 5000 size, the cut at NUL, and the empty results for a row or column out of range.

For typed values, AddTypedElement turns a plain decimal into a float node, written in the layer's float form. From the expected outputs, that form looks like 17 significant digits with an exponent, for example 1.2500000000000000E+000. That is fine when it reads back to the same value. It is wrong for 0.1, for 505874924095815681, and for 2^60, which a double holds but this form cannot write exactly. I keep the float form whenever it round-trips, because that is what the layer normally emits. Only when it would give another value do I write the cell's own digits. Always writing the raw digits would be simpler, but it would break cases like 1.25 and 2^53 that already match the layer.

The raw digits still have to be valid JSON. So "007.10" becomes 7.10, keeping the trailing zero as the user typed it, and ".1" becomes 0.1. "19." round-trips and so takes the float form. "0000" is zero, also in float form. A run of 400 nines is beyond a double's range, so it stays a string rather than turning into a number nothing can read. The test gets a case for each of these, with a null expectation meaning "the cell as a string". The test also calls JsonModelInit once at load, because these are the model's float nodes and the float layer probably needs its setup before the typed-value cases run.

For JSONPath, JsonPathStep writes "." plus the name for an object member. I switch to the bracket form "['name']" whenever the name is not an identifier. An identifier here starts with a letter, underscore or dollar sign and continues with those or digits. Non-ASCII letters such as "été" still count, so existing readable paths stay dotted. Inside the brackets, the quote and the backslash get a backslash. Newline becomes \n, other control characters become \u00XX, and a double quote stays as it is. The empty name gives "['']", and "1a" and "*" are bracketed as well. The existing expectation for "a.b[0]" has to change to the bracketed form.

The new path test builds each document from JSON text. It escapes quotes, backslashes and control characters itself, and writes \u00e9 for the one non-ASCII letter used. It checks the first member's step for each case, including the quote escaping and the \u0001 form.

The header comments for the typed-value rule and for JsonPathStep need updating to match. The copy commands in the viewer should switch from the shown text to ViewCellCopyText. That wiring still needs a look to confirm which commands read cell text.